When the remote notification link receives a line longer than the limit, the buffer is cleared. The rest of that line, once its newline arrives, is then handled as a line of its own. An over-long line should be dropped whole, up to and including its break, so that a fragment of it never reaches the handler as a command.

Today read() appends incoming bytes to buffer_ and splits on '\n'. Every piece it finds goes to handle(), whatever its length. Whatever remains is kept, unless it exceeds kLineLimit, in which case buffer_ is cleared. The trouble is the clear. The next read begins in the middle of the discarded line, so the tail up to its newline looks like a fresh, short line and gets handled. Also, a complete line longer than kLineLimit that arrives in one read is handled as if it were fine.

I'll add a member flag, droppingLine_, that says we are inside an over-long line until its break. When splitting, I skip a piece if the flag is set or the piece is longer than kLineLimit, and I clear the flag at each newline. After splitting, if the flag is still set or the leftover is too long, I clear the buffer and set the flag, so a partial line keeps being discarded across reads until its newline arrives.

Tests should pin down three cases. An over-long line split across reads yields nothing, and the next line after it is handled. An over-long line in a single read is skipped. A line of exactly kLineLimit still passes.